Registering the program's own bridge commands is awkward today. The app gets a single catch-all function that has to compare every command name itself, answer through a borrowed responder and return false for names it does not know. If that return value is wrong, the "Command … not found" error goes wrong. I want each command registered under its own name when the app is built. The router should report unknown names without the program having to, and a command should be able to keep its responder and answer later.

Right now `AppBuilder::invoke_handler` stores a single `InvokeHandler` taking (App&, name, args, Responder&) and returning bool. `build` moves it into `App::invoke_` and installs a lambda on the router that calls it. `BridgeRouter::route` sends the "not found" error when that handler is missing or returns false. So every program ends up rewriting its own name dispatch. The bool contract is fragile: the handler has to neither answer nor keep `respond` when it returns false. Taking `Responder&` also makes deferring a reply clumsy, because the handler has to copy the responder out.

My plan is to give the router a name-keyed map, `CommandTable`, of `std::map` with `std::less<>` so the lookup works directly on the name. Each entry is a void handler that takes `Responder` by value, so a command can move it into later work. Lookup in `route` then decides found or not found by itself. The builder takes a factory of `App&` rather than a finished table, because the commands usually need the app and it only exists inside `build`. That also means `App` no longer needs an `invoke_` member. When no factory is set, the table stays empty and every command name gets the not-found error. Names match byte for byte. The fuzzer's `quit_app` setup and any callers of `invoke_handler` have to move to the new form. A test should check that a registered name receives the args and that its deferred response goes through once. It should also check that an unknown name still gets the not-found error text.